Several tests in the session database suite check related facts with a chain of separate assertions: the names and depth reached by a deep walk, the visited and updated counts of a delta, the state after an interrupted apply, and the sessions left after a refused write. When one of these fails, the report shows one value at a time and hides the others. Each group should become a single comparison, so that a failure shows every related value side by side. What the tests check stays the same, and they should read like the neighbouring tests that already compare joined values.

Today the deep-tree test asserts that the name list is non-empty. It then checks with separate expectations that the first name is "f", the last is "top" and the longest path equals 4u + 2 * kLevels. That last check carries a streamed note that the path of the deepest session is whole. After the delta it compares the visited count to the name count through a static_cast<int>, then compares visited to updated. The interruption test checks mixed, updated plus unchanged, and the folder count one by one. The store-failure test checks SessionCount(), the existence of "Lab\\s1" and the absence of "Lab\\new" apart. A failure in any group shows only one number, and the reader has to rerun the test to see the rest.

I collapse each group into one EXPECT_EQ over Joined values, as other tests already do, for example the "0|1|1" comparison in the protocol loading tests. Where the expected side is plain, I write the literal string, "0|2001|20" for the interruption test. Where it mixes constants and booleans, I build it with Joined on both sides, as with Joined(kSessions, true, false) and Joined("f", "top", 4u + 2 * kLevels). That way I don't depend on how Joined prints a bool or an unsigned value. Joining also removes the int against size_t mismatch, so the static_cast goes.

The ASSERT_FALSE on an empty name list has to stay separate and come first. Joining front() and back() of an empty vector would be undefined, so the guard must stop the test before then. The streamed note about the whole path becomes a comment beside that guard. For the tally, comparing both visited and updated to the name count is the same as the old pair of checks: visited equals the count and updated equals visited, so updated equals the count too. I also need to check that Joined's header is already included in this file. If it isn't, I add it.

The tests should still pin down the same facts: the deepest session "f" is reached first and "top" last, with the full path length. Every session is both visited and updated. No session is left half changed, 2001 sessions and 20 folders survive the killed apply, and a refused write leaves the session count and existing entries as they were.